The locator, find-street and place dialogs each carry their own copy of the code that reads a zoom or radius field as a positive number, falling back to a default otherwise. The copies can drift apart. I want a single shared rule that all these dialogs use, so they stay consistent.

Today LocatorDialog::ZoomMiles, the place dialogs' ZoomOf and the find-street dialog's NumberOf all do the same thing. They run std::from_chars over the whole text and return the parsed value only if there is no error, the entire string was consumed and the value is above 0. Otherwise they return a fallback. The locator and place copies hard-code 1 as that fallback, and the street version takes it as an argument. The street dialog uses a fallback of 10 for the radius and 0.5 for the zoom.

I'll lift the parameterised form into the place dialogs' header as PositiveNumberOr(text, fallback). That is where ZoomChoices already lives, and the locator and street dialogs can include it, which beats inventing a new utility file. The locator then no longer needs <charconv>, so that include goes. Behaviour must not change. A test should pin down the following: "2" gives 2. Empty text, "0", "-1", "abc" and "2x" all give the fallback. Each call site keeps its own fallback.